Make the precise sub-pixel refinement the default drift method everywhere: in the command-line program, in the library's sequence defaults, and in the Python `register` and `measure` functions. Today all of these default to the simplex search with its whole-pixel rescue, although the precise method is the better measurement for most users. The search must stay available when asked for by name (on the command line as `--search`, in Python as "search"), and Python code that passes "default" must keep working. Existing comparison tests that check search-specific results must keep checking the search.

Right now `SequenceDefaultOptions` sets `drift.method` to `kDriftDefault`, and the header comment calls it "the default method". The Python binding maps the string "default" to `kDriftDefault` and "precise" to `kDriftPrecise`, and both `register` and `measure` default `method` to "default". So every caller who does not name a method gets the search. I want the defaults in the library, header comment and bindings to point at `kDriftPrecise`. The search needs a name of its own, "search", in Python and `--search` on the command line. "default" stays accepted in Python but now means precise, so scripts that spelled out the old default still run. The error message and the docstring have to say which method is the default.

Flipping the default affects the tests. The Compare tests pass positional step arguments, probably start step, final step and minimum difference. The docstring says these are not used by "precise", so under the new default those tests would stop exercising the code they were written for. Examples are the summed unrounded shifts with the negative-zero DY in previous mode, the case-insensitive first-name reference, and the colour and 16-bit frames read as grey. Each of those runs gets `--search` so it keeps pinning the search's output. The Measure test that sets the rescue against `--classic` needs the same flag on its non-classic run, because otherwise it would be comparing classic with precise.

What still needs a look is whether any other test or doc depends on the old default. I also need to check where the sequence header is now pulled in, since the umbrella header no longer includes it. A further test should pin two things: with no method argument, the program and `measure` use the precise method, and "default" in Python resolves to precise.